Opening a folder on the map (say Downloads) or going Back plays a zoom, but there are moments when the map area shows no boxes at all. It shows just the bare background or a flat fill, for instance right after the click or at the moment the zoom hands over to its level. Any paint that lands between a click and the next animation frame, such as an expose, can catch this empty state. It reads as a flicker. Every frame the screen shows, from the click until well after the zoom ends, should show boxes, in both light and dark appearance.

Today a zoom is only laid out when a frame runs. `BoxMap::openNode` calls `openWithZoom` and then `wake()`, and `goBackOne` does the same with `goBack`. When a frame reaches the end of a zoom, it queues `endZoom`, and that callback calls `wake()` again. `hideEvent` ends a running zoom with `endZoomNow` and wakes too. In every one of these cases the frame is handed a different level with no box laid out in it. For an opened zoom that is the level being opened; at the end it is the ghost that becomes the real level. Nothing is laid out until the next `frame` calls `step`. Meanwhile a paint can arrive: an expose, a show, or the update that the frame reaching the zoom's end already requested. That paint draws an empty map, and this is the flash.

The fix is to lay the new level out at the moment the zoom changes, without moving anything. I will pull the stepping part of `frame` out into `advance(now)`. That function runs `step` and queues the end of a zoom when one is due. Then a `zoomChanged()` helper calls `advance(a_.lastStep)` and then `wake()`. Stepping at the time of the last step places every box but advances no motion. `openNode`, `goBackOne`, the queued end-of-zoom callback and `hideEvent` all go through `zoomChanged()` instead of calling `wake()` directly. If `endZoom` reports a stale serial, nothing changes, as before.

I considered other options. Calling `frame()` directly would clear `dirty`, call `update()` and possibly schedule the clock to stop, which are side effects a change of level should not trigger. Stepping with the clock's current `now` would push the animation forward outside its frame cadence. Laying out lazily inside the paint handler would mix a model-changing step into painting. Using `lastStep` keeps the motion exactly where the frames left it. `advance` can itself queue an end of zoom, but it only queues it, so the model still never changes inside a frame.

There are edge cases to cover. A paint can come before the very first frame after a click. The frame that ends the zoom can be shown before the queued handover runs. A map hidden mid-zoom and shown again paints before any frame. Dark and light palettes differ, so checking for "bare" has to use the colour actually on screen, not a constant. The header needs `Step.h` for `StepResult`, plus the two new private declarations.

The test in this file should look at what the screen really shows, so it grabs the window from its `QScreen` instead of rendering the widget itself. For each appearance it opens Downloads and goes Back with real clicks. It samples the margin colour 16 points left of the map as the bare colour. It forces a `repaint()` straight after each click, before any frame, and then advances the clock by 1/60 per frame, up to 120 frames and for 12 frames after the zoom ends. On every third pixel in each direction, each grabbed frame must show less than 0.2 bare margin colour, and its most common colour must cover less than 0.85 of the area, since an empty level would be one flat fill. The test saves images of the last zoom frame, the handed-over frame and a midway frame. It also checks the stack depth after each zoom and that Downloads is back in the level after zooming out.

A separate BoxMap test should cover hide and show after leaving during a zoom out: the boxes must span the whole 800×600 area on the first paint. At the end, the test restores the automatic appearance and the light stock palette so later tests are not affected.